Per-row arithmetic in statements such as SET c = c + 1 costs too much. Each row repeats general work: the full Add path, a general copy of every expression result, and an out-of-line call just to reach a value's bytes. Adding two integers of one type, and reading a value's data, should be cheap, with results unchanged.

Today TZIXVariant::Data() lives out of line, so every read of a value's bytes pays a call. It only picks the borrowed buffer, the inline room or the owned block, so I move it into the header as an inline member. The expression node's AddData sends every operand through CheckedAdd, which goes through Add's full case analysis and error mapping. Assign runs Clear plus its own steps even when the copy would fit the inline room of a value that has no block. AsInt64 also calls GetDataSizeInMemory only to confirm an integer's width.

In the header I add AddSameTypeInteger. It handles only signed 32- or 64-bit operands of one type, each held whole, and otherwise returns false having done nothing, so the caller falls back to CheckedAdd. A boolean guard keeps this narrower than changing Add itself, which has many other cases. The Assign fast path has to leave exactly the state that Clear and OwnRoom leave: not linked, inline, not NULL, and any borrowed pointer dropped. Tests should cover copies over every earlier state (NULL, inline, owned, borrowed), check that memory is not leaked, and check that each integer type's extremes read back at their own width.